On the indicator diagram, an inflow model's curve (Vogel, Fetkovich, composite and the like) is drawn over the same rate span as an ordinary trend. It starts at the first picked rate when points are selected, and it always stops at the trend's last rate. That hides what the model predicts: where the curve starts at reservoir pressure and where it reaches zero bottom-hole pressure. A model's curve should run the whole way, from Pпл down to Pз = 0. Its open flow should be marked where the curve meets zero pressure, and its confidence band should cover that same full span.

Today drawTrendOnDiagram picks the start of the curve, xs. It is trend.RateFrom when SelectionMode is on or the trend is Joined, and zero otherwise. The curve always ends at trend.RateTo. drawConfidenceBand takes only the start and works out its step from trend.RateTo as well. So an inflow model gets clipped to the measured span, just like a plain line. For a model that is wrong. Its curve is a physical relation between reservoir pressure and open flow, and the values that matter to the reader are at the two ends. The model already carries its open flow in openFlow.value, so the end point is there to use.

I'll find the model only when isInflowModelKind(kind) is true and trend.Model is set. When it is, the curve starts at rate 0, which is Pпл, and ends at the open flow. The old start rule stays for everything else, including joined break lines. I'll pass the end rate into drawConfidenceBand as a parameter, replacing the read of trend.RateTo inside it, so the band always covers the span the curve covers. The existing check that the step is greater than 0 still guards a span that is empty or backwards, for example a degenerate open flow. I'll also draw a short vertical tick at the open flow, at zero pressure. Its height is a fraction of the pressure axis (IdAxisYTop − IdAxisYBottom), so it scales with the axis instead of being a fixed size.

The curve now starts at Pпл, which may sit above the current top of the axis. So adding a model for a producing well should probably raise IdAxisYTop to take in the reservoir pressure, rounded up. That belongs with the command that adds the model, not here. A test should check that after choosing Fetkovich the axis top is at least the fit's reservoirPressure(). It is also worth checking that non-model trends keep their old start and end points.